The folder cache keeps only a small fixed number of open folders and finds them by scanning linearly, so runs that write into many folders keep reopening them. The cache should be sized by how many handles the process may actually hold open, leaving room for every other file.

Today the cache has a fixed array of slots, picks the least recently used one by scanning, and knows nothing about the process's descriptor limit. I want the folder cache to derive its capacity from that limit, using half of it and capping it with its own maximum. That needs a per-platform query. On POSIX I read RLIMIT_NOFILE with getrlimit. If the call fails, I fall back to 1024. If the soft limit is RLIM_INFINITY, I return 1 << 20 so the number stays usable. Windows is bounded by memory only, so it returns a large constant.

I use rlim_cur and not rlim_max, because the soft limit is what open actually enforces. The caller keeps a floor of kMaxKeptLevels + 2, so a tiny limit cannot starve path preparation. The existing test that descriptors stay bounded should follow the cache's computed capacity instead of a constant. The declaration goes in the shared platform header next to IgnoreFileSizeLimitSignal.